The ElevationGrid test that tells voids, sea and missing samples apart names kNan in the capture lists of its coast and country lambdas. That capture either draws a compiler diagnostic or is not allowed at all, depending on how kNan is declared. The test should build cleanly without changing what it checks.

In KeepsEverySampleAndTellsVoidsSeaAndMissingApart, the coast and country lambdas each capture kNan by value and return it for sea, voids and points outside the circle. If kNan is a namespace-scope constant, a capture is ill-formed because it has no automatic storage duration. If it is a local constexpr, clang probably flags the capture as unneeded. Either way the explicit capture is the problem. An empty capture list works in both cases, since reading a constexpr or static-duration value does not need a capture.

One case needs a check first. If kNan were a plain local const double, an empty capture list would break the build, because a const double, unlike a const int, cannot be used without capture. So I need to confirm that kNan is constexpr or declared at namespace scope. I could use a default capture like [=] instead, but that would hide the same warning and leave the lambdas' reach unclear.

The lambdas' bodies, the Case table and its expected counts stay as they are, so the test checks exactly what it did before. No new test is needed; a clean build with the current warning flags is enough.